The drawing generator yields different bytes for the same seed under g++ and clang, so the known-digest test fails on one compiler or the other. The same seed should give identical output on every compiler, and the test should pin that down with fixed digests.

The generator draws random values straight inside function-call arguments. Examples are Point(10, Mm(X()), Mm(Y()), Mm(Z())) in PointEntity, the Step() offsets in LineEntity and the polyface-mesh vertices, the centre and axis in Ellipse, and the centre in MText. C++ leaves the order of argument evaluation unspecified, and g++ and clang differ, so the draws land in different coordinates. The same applies to the chained string concatenation of two TextValue() calls in MText's paragraph loop. I will hoist every draw into its own initialiser or statement. A comma-separated declaration gives a fixed left-to-right order, and so does splitting the concatenation into two appends. I will add a comment on the class so nobody brings the pattern back. Wrapping the calls or relying on a compiler flag would be fragile by comparison.

The new order probably differs from what one of the compilers produced before, so the stored digests in kDigestCases must be regenerated. That covers all three cases, both CR-LF and LF line endings and seeds 1 and 42. The test then has to match those new digests on both g++ and clang. Any other argument-embedded draws in the file still need a look.